Scrolling straight to a distant part of a paged list, where no nearby row is already loaded, costs two reads from the reader instead of one. Such a jump should fetch its block in a single read and return the same rows.

When `PagedRowsModel::readBlock` has no key before a block and no loaded next block, it asks `keyAt(index * blockSize_ - 1)` for the key of the row just before the block, then calls `rowsAfter` with that key. That is two round trips per jump. In `DueListBlocks`, `keyAt` already runs the ordered select with `OFFSET` just to pull one row and throw it away. The same offset query can return the whole block directly. So I am replacing `keyAt` in the reader interface with a call that returns up to `limit` rows from a position. I am not keeping `keyAt` beside it, because `readBlock` is its only caller that I know of, and that still needs a check.

`DueListBlocks`, its header and the test fake all have to follow. The old code returned nothing for a negative position, and the new one clamps the position to 0. The fake clamps into its range and caps the end, so a position past the last row gives an empty list, as before. A test should pin down three things. A jump counts exactly one read in the fake, it yields the same rows as the old path, and a last partial block or a past-the-end block comes back short or empty.